The product name and version "Dunmoor v0.2" is hard-coded as a separate string in several places: the PLY and OBJ file headers, the PNG Software tag, and the window title. Every release means hunting down each copy, and copies drift. I want one place to set the version, with all of these outputs following it.

Right now HeaderText in the PLY writer builds its opening as a fixed literal with "comment Dunmoor v0.2" inside it. The same text is repeated in the OBJ writer's WriteStartPart, in the height bitmap's PNG "Software" entry, and in the Windows main window title. Nothing ties these copies together, so a version bump means editing each one and hoping none is missed. I'll add a shared version header with a narrow name macro and a wide one for the Win32 title. The PLY and OBJ sites will use literal concatenation, so the PLY header stays one compile-time string and the file bytes do not change.

I'm choosing a macro over a std::string constant. A macro keeps adjacent-literal concatenation working in the PLY and OBJ writers and keeps the wchar_t array constexpr. Tests should check that the PLY header still starts with the magic and format lines and carries the name comment. The padding logic in HeaderText reads the header's length, so the size computation and padded output should still match for the same name.